Starting a batch conversion feels sluggish when the conversion settings need the source's video bitrate. Building the first file's argument list opens the conversion library and asks it for that file's bitrate on the user-interface thread, so the batch dialog stalls before the first attempt can begin. I want the first file's bitrate read in the background while the dialog opens, with the first attempt reusing that answer. If the library is missing, the usual installation error should still appear.

Today every bitrate question raised while building arguments goes to CConversionDriver::GetSourceVideoBitrate. That loads the library from the program folder, calls its bitrate entry point and shows the installation error when loading fails, all on the calling thread. For the first attempt of a batch, this is the user waiting. The driver runs on its own, so the fix belongs in CBatchConversion. The driver only needs a hook, SetBitrateQuery, that ConvertFile consults in place of GetSourceVideoBitrate. The library's file name moves to a shared constant so both classes load the same file.

CBatchConversion gets a Prepare step. It starts a thread that loads the library into a LoadedLibrary the object keeps, asks GetVideoBitrate for the first source and fulfils a promise. I keep the library loaded rather than letting it go, probably so the first attempt's own load finds it already resident. The installed query answers from the future only for the matching path, and only while the future is valid. Otherwise, or when the answer is the no-answer sentinel, it falls back to the driver's method. That way a missing library still shows the message from the attempt itself and not from a background thread. The destructor has to join the thread, then drop the driver so no attempt runs, and only then unload the kept library. Prepare must also ignore a second call. An empty source skips the query.

The caller should only pay for this when it matters. RunBatchConversion therefore does a dry BuildArguments with the current pane settings and a stub query, and calls Prepare only if the stub was asked. Tests should pin down that the prefetched value serves the first source once and later asks reach the driver. They should also check that a failed load still produces the installation message, and that destruction without Prepare is clean.